Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped `QStringLiteral(...).arg(...)` chains, a lambda capture list broken across lines, and an initializer list packed into columns. Running the formatter on the tree therefore produces a diff. The tree should be brought back to the formatter's output so that a formatting check comes out clean and later changes stay free of unrelated whitespace. Behaviour must stay exactly the same.

The trace-check command code is correct, but three spots in it do not match what the formatter emits. The first is the violation message in `checkTrace`, where `console.print(QStringLiteral(...)` is split before `.arg`. The second is the per-rule summary, where `.arg(QLatin1String(...timingLimit...name)).arg(n)` hangs off the opening parenthesis. The third is the lambda passed to `Parsed::run` in `traceCheckCommand`: its capture list `[path = ..., wires]` is broken in the middle of the parameter list, and its single-statement body takes three lines. The cause is probably a formatter version or configuration change rather than anyone editing by hand, since the same kinds of wrapping show up elsewhere. They appear in the man-page command scanner, in `BusTraceControl::start`, in the sigrok decode helpers `i2cRead`/`i2cWrite`, and in the main-window bus tests.

I will rerun the formatter and take its output as-is instead of hand-tuning line breaks, because hand edits would drift again on the next run. The risk is low, but I still check that only whitespace and line breaks move. The tokens, the capture of `path` and `wires`, the argument order to `.arg`, and the message strings must all stay identical. No new test is needed. The existing tests, including the bus-trace and I2C decode expectations, should pass unchanged, and a formatter dry run over the tree should report nothing.